Many level and console scripts call world functions that the Lua bindings do not provide, so those calls fail with Lua errors. The missing names are World_CreateObject, World_Alert, World_Scare, World_CreateExplosion, World_CreateEffect, World_AllLevelsComplete, World_StartLevelEditor, World_ShowDialog, World_ShowDialogs, Creator_Undo, Profile and MemDump, plus the Debug_Show…/Debug_… toggles for debugging aids. Scripts should be able to call all of them and get sensible behaviour: spawning, alerting, scaring, explosions and effects during a run, dialogs, undo in the creator, and developer toggles. Where the engine can't act yet, a call should do nothing or warn, not fail.

Right now `RegisterWorldBindings` exposes a fixed set of world functions: object lookups, level saving, the level editor check and `Debug_ShowWinCond`. Any script that calls one of the other world or debug names gets nil and raises a Lua error. That stops the level script at that point. The engine services behind most of these already exist: the object manager, the message router with its alert and scare messages, `CreateExplosion`, `StartEffect` and the debug switches. So the work is mostly thin wrappers in the anonymous namespace of this file, registered next to the existing `def`s.

`World_CreateObject` only makes sense during a run. It returns nullptr unless both `RunningSimulator()` and the object manager exist, and also when the blueprint fails to build. Once built, the object goes into the simulator's objects and is placed with `ForcePosition`. It is then set to update, so it joins the run where the script asked. Alert and scare post their messages only if a router exists. The explosion and effect calls forward directly, and an effect started from the world has no owner object.

The editor-facing calls need the editing mode to offer more than it does. I'm giving `EditingMode` an `Undo()` and an `AllLevelsComplete()` with harmless defaults: do nothing and return false. That keeps existing modes compiling, and the builder can override them later. `World_AllLevelsComplete` also checks that the mode's kind is `PartKind::Builder`, so other parts always answer false. `Creator_Undo` warns "trying to undo when not in creator" when there is no editing mode. It does nothing while `ActionInProgress()` is true, so an undo can't land in the middle of a drag. `World_StartLevelEditor` is deliberately empty, because the editor is entered only with the -leveleditor option. The call still has to exist so scripts don't fail on it.

For dialogs, `Screen` gets `ShowModalDialog(name, closed)`. It returns false when the screen has no such dialog, which is every dialog for now. `World_ShowDialog` logs "Dialog: %s does not exist!" on false. `World_ShowDialogs(prefix, count)` shows prefix1 through prefixN in turn. I chain them through the closed callback rather than queueing them all, so each dialog opens only after the previous one closes. A missing dialog logs the same warning and ends the chain. A count of 0 shows nothing, because the helper returns once next exceeds count. The callback captures the prefix by value, since the original string is gone by the time the dialog closes.

The developer commands are small. `Profile` toggles a "Profile" switch that the profiler display reads. `MemDump` logs the object count and the Lua file cache count. It relies on `CachedFileCount` on the Lua object manager, which still needs a check that it exists. The sixteen debug toggles all do the same thing with different names. Instead of sixteen near-identical functions, I use one template, `FlipSwitch<Name>`, parameterised on a constexpr char array. The same array serves as both the Lua name and the switch name, so the two can't drift apart.

Tests should pin down these behaviours:
- `World_CreateObject` returns nil outside a run, and inside a run returns an updating object at the requested position.
- `World_ShowDialog` and `World_ShowDialogs` with an unknown name log the warning and don't raise an error.
- Each Debug_ name toggles the switch with that exact name.
- `Creator_Undo` warns outside the creator.
- `World_AllLevelsComplete` is false for any mode that isn't a builder.